The synthetic picture set used by tests has no pictures for the multimeter window (its face, range-switch positions, rest screws) or for the resistance-box window (its panel and the digit knobs). That leaves nothing for tests to check about what those windows draw. Each of these pictures should be a plain block of a distinct, recognisable colour at a realistic size, so a test can read a pixel and tell which switch position, screw or digit was painted. The knobs also need a transparent key area, so a test can confirm that the key colour is never painted.

The test picture set is built by `make()`. It fills each field with `block(w, h, colour)`, where the colour encodes which picture it is, for example `dial_colour(n)` for the meter dials. The multimeter panel, the panel switch and screw lists, the resistance-box panel and the digit knobs are not filled. A window test that paints them has nothing identifiable to find. I'll add one constant for each face: `PANEL_FACE` and `BOX_FACE`. I'll also add indexed colour helpers, following the pattern of the existing `screw_colour` and `switch_colour`. I'm choosing channel values that cannot collide with those: a red of 60 for the panel parts, and 200 red with 150+d green for the knobs. Then a sampled pixel maps back to exactly one picture.

The indexing needs care. The switch pictures are built for n from 1 to 20 and the screws for n from 1 to 10, so list index i carries colour index i+1. The knobs run d from 0 to 9, so the index equals the digit shown. The demo code that uses them indexes `resistance_box_digit_pictures[digits[k]]` directly with digits 0 to 8, which matches this. The real knob pictures are drawn keyed on qRgb(4, 0, 0), and `put_keyed` in the viewer skips that colour. So I'm marking the top-left 10×10 corner of each knob in that key colour rather than making the whole block opaque. The sizes follow the areas they are drawn into: the box panel is 500×330, the same as the demo image it replaces, and the knobs are 100×100.

A test should pin down three things. The multimeter switch at position n shows `panel_switch_colour(n)`. Each knob shows `knob_colour(d)` for the digit set on it. And the pixel inside a knob's key corner keeps `BOX_FACE`, which proves that the key colour is skipped when painting. The window code that places these pictures still needs a look, to confirm which sizes and positions it expects.